Several problems show up when a show is played in its own window. During a transition, which can last many seconds, Escape, the close button and the system's request to end (SIGTERM, SIGINT) do nothing until it finishes. Without a window manager, a full-screen show does not cover the screen. A forged or damaged show can ask for a window larger than the screen. An embedding window that disappears early can end the program. Message boxes garble non-ASCII text under a C or Latin-1 locale. Each of these should behave sensibly.

Today, while a transition plays, `DropPendingInput` pumps events and flushes everything from `SDL_KEYDOWN` to `SDL_MOUSEWHEEL`. Every key and click is thrown away, so Escape is lost. `SDL_QUIT` lies outside that range, so it stays queued until the transition is over, and the close button waits the same way. I want to replace this with a call that gets the form. It takes quit events first, then keys and the pointer, and hands each to `Dispatch` while the form is still open. Keys used to be dropped because they could start another slide change inside this one. So I still need to confirm that the form's handlers ignore slide-changing input while `inTransition_` is set.

Window events need separate treatment. A close request is acted on at once. Size and position changes are held back and put back into the queue in their original order, so they are handled after the transition. I read up to 64 of them per call, which should be plenty between two frames. On the form side, the device's present callback aborts the transition once the form is closed. `NextSlide` returns early, and the music clock is not ticked after closing. The recording test host must follow the rename, and its `drops` counter now means input was looked at.

Full screen without a window manager is the second problem. `Place` passes the show's size through unchanged, and nobody enlarges the window. I want `Place` to use the desktop display mode's size when full screen is wanted, and to remember the placed size and the full-screen flag. Showing the window then waits, for at most one second, until the window has that size, and pumps events along the way so the renderer's idea of the size stays true. I use `SDL_GetTicks` with `SDL_TICKS_PASSED` because `SDL_GetTicks64` is too new for the SDL versions we run on. A window manager may also resize the window back and forth. So when `SDL_WINDOWEVENT_SIZE_CHANGED` arrives with the size the screen bitmap already has, I repaint instead of resizing, and `SDL_WINDOWEVENT_EXPOSED` also repaints. The form clamps the requested size to the usable display bounds, falling back to the plain display bounds, and keeps 16384 as the upper limit if neither is available.

For a foreign window, `watch_.Start` currently runs only after `SDL_CreateWindowFrom`. If the window is gone, the X error raised inside that call is not caught and ends the program. I will arm the watch with the id before the call. If creation fails or the watch reports the window dead, I destroy whatever was made and only then stop the watch, so the replies to SDL's requests still arrive while errors are being caught.

SDL's message boxes draw UTF-8 text using the character set of the environment's locale. I want a helper that tries the environment as it is. If that locale is not UTF-8, it tries `C.UTF-8`, `C.utf8` and `en_US.UTF-8` as `LC_CTYPE`. Before that, it moves any `LC_ALL` into `LANG`, because `LC_ALL` would override `LC_CTYPE`. This keeps the language and number settings for everything else. Afterwards it restores the process locale and returns false if no UTF-8 locale exists. Both `AskYesNo` and `ShowMessage` call it first. This changes the environment for the rest of the process, which I accept for a player.

As for tests, the bad-show test should expect English when the show carries no texts of its own, and the show's own message when it has them. Beyond that, a test should pin down that a quit or close request posted during a transition closes the form before the transition ends, and that resize events queued during a transition are still handled afterwards, in order.